Two reconnect tests each build the same five-line single-shot QTimer by hand. It stops the run after 30 seconds in case the sensor or device never comes back. The copies can drift apart, and a future test could easily get the scoping wrong and leave a timer that fires into a later run. I want that fallback stop expressed once, clearly tied to the lifetime of its test, so each test states it in one line.

Today, TriggeredRunTakesFramesFromEveryConnectionAndLogsEachDrop and SerialDeviceThatVanishesAndComesBackUnderTheSameName each declare a local QTimer named safety. Each sets it single-shot, connects its timeout to a lambda calling run.Stop(), and starts it at 30000 ms. Only the first copy carries the comment explaining why the timer is a local. Because the timer is a stack object, it dies with the test, so it never fires later. That property is exactly what I want to keep and make obvious.

I'll add a small class in the file's anonymous namespace, next to Count. It owns the QTimer as a member, and its constructor takes a recording::RunControl reference and a millisecond count. It does the setSingleShot, connect and start. Capturing the run by reference is fine because the object is declared after run and destroyed before it. A plain helper function returning a configured timer is the other option, but that needs the QTimer to be movable or returned through a pointer, and QTimer is a QObject and not copyable. A member inside a scoped object keeps the RAII lifetime without that problem. Each call site becomes a const local with the same 30000 value, so behaviour stays the same. Existing tests already cover this: both should still reach StartOutcome::Ran and stop by their own conditions long before the fallback fires.